The XSLT benchmark child carries its own private copies of the shared child-process helpers: fatal-error exit, reading a named numeric field from child output, and a Qt message filter that only lets critical and fatal messages through. Other bench children probably need the same helpers. These copies should live in one shared place so every child behaves the same way.

Right now XsltBench.cpp defines three helpers in its anonymous namespace. Fail prints "trelvo-bench: " plus the message to stderr, flushes both streams and calls _exit(1). Field looks for the name followed by a space in the output and returns strtod of what comes after it, or -1 when the name is missing. QuietMessages drops every Qt message except critical and fatal ones. These are general child-process utilities, not XSLT-specific, and other children probably need the same ones. Keeping file-local copies means any change to the exit code or the field parsing has to be made in each file separately.

I'll delete them here and include a shared ChildSupport.h, which must declare all three with the same signatures and behaviour so the call sites in this file keep working without edits. The shared header should probably not put them in an anonymous namespace. If it does, each including file gets its own copy again. A test should check that Field still returns -1 for a missing name, that Fail still exits with status 1 and the same prefix, and that QuietMessages still prints only critical and fatal messages.